Normalising an address does not always give a stable result. If a blank sits next to a scheme or path that gets stripped, as in "https:// Node-A:8443" or "node-a:8443 /qarv", the blank stays in the stored form. When the peer file is read back and the address is normalised again, the blank is trimmed, so the peer's address changes. Normalising an already-normalised address should return it unchanged.

Today NormalizeAddress strips an "https://" or "http://" prefix and then cuts the text at the first '/', '?' or '#'. The result goes straight to SplitHostPort, or is lowercased when it does not split. Nothing trims the blanks those cuts expose. "https:// Node-A:8443" therefore keeps its leading space, and "Node-A ?x" keeps a trailing space. A second pass, probably trimming further down, removes them, so the function is not idempotent. I could trim only at the start, but the blanks come from both the scheme side and the path side. Trimming right after the cut, with base::TrimSpace, covers both ends before any splitting. The edge case "https://\t/x" should come out empty.

The tests should pin down the lowercase forms. They should also check that every case's normalised output normalises to itself. The fuzzer gets the same idempotence check. Its comment about a blank lingering in the port after a cut-off query is now wrong and needs rewording.